Several tests each build a "database from before the journal" by copying the same schema-filtering and file-or-server creation logic inline. The copies are drifting, so fixing or changing how such a database is made means touching every suite. One shared way to build it is wanted.

Right now this test, like the withoutAJournal test, takes either the server or the file create statements depending on testsupport::onServer(). It removes any statement that also appears in the journal statements, then either creates server tables on a fresh server database or creates a password-protected alt.mdb in the temporary directory. The result is a file path or a server URI. The same lines appear in the journal-tool test, the withoutAJournal test, the server upgrade test and makeOlderFile. The upgrade test and makeOlderFile each handle only one backend.

I'll move this into one helper in the test-support header. It takes the QTemporaryDir and returns whatever names the database. Passing the dir keeps the file inside a folder the caller owns, so it is cleaned up with the test. The file-only callers will probably copy the result out, and the copy should be checked. The history-model test of a file without a journal goes away from its suite. The tests should still pin the exit code and the message text for a journal-less target, on both backends.